Extraction from a single-file archive is slow when the archive holds many small items. For each item that is not decoded ahead, we reread the local header and the small data straight from the archive stream, one small read after another. I want reading during extraction to fetch larger pieces of the archive at once. An event handler that starts a nested run must not disturb its caller's reading. Spanned archives should behave as they do today.

Today TItemReader::Archive() returns the volume stream directly. In Read, when no prefetched decoding applies, it reads the local header from wherever that stream happens to be positioned, then skips the name and extra field. If I put a buffering layer between the reader and the stream, its position can run ahead of, or lag behind, the underlying stream. So Read should set the position to Item.LocalHeaderOffset64() explicitly instead of trusting the current one.

My plan is to give the reader a read-ahead wrapper, m_ahead. Archive() attaches the current volume stream to it and returns it while m_readAhead is on. A SetReadAhead(bool) call drops any buffered state with Forget() before switching, so stale bytes never outlive a toggle. A ReadsAhead() query is also needed. The archiver turns read-ahead on in ProcessItems only when extracting with smNone spanning, and only if it is not already on. It turns it off again on scope exit if it did the turning on. That way a nested run started from an event handler leaves its caller's state alone.

Attaching each time Archive() is called matters because m_volumes.Stream() may change. The wrapper probably has to keep its buffer when the same stream is reattached, and that is worth checking.

Tests should extract many small items with and without read-ahead and compare the output byte for byte. They should cover items read out of directory order. They should also check a nested extraction started from a progress handler, and that spanned archives never enable read-ahead.